The round-trip floor benchmark opens, writes and closes its mailslots and the FIFO by hand with raw Windows handles and carries its own private write helper. The same open-write-close code is copied across the bench programs and the tests, each copy slightly different, and handles are closed manually or not at all on early exits. I want this benchmark to go through the shared test-drive helpers for writing a block and opening a FIFO, with handles that close themselves. It should measure exactly what it measures today, so its numbers stay comparable with the station tests.

In local mode the program creates the gwfloor mailslot, then for each iteration writes the data block to it through its own Write and reads it back with ReadFile, timing the pair. In remote mode it opens argv[4], the FIFO, for read and write, writes to argv[3], notes when the write returns, and then reads exactly 2 + Size bytes back from the FIFO. Both modes hold bare HANDLEs. The private Write opens with GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING, writes, and closes. The companion echo program and the tests repeat that sequence, and the tests open FIFOs the same way, so there are several copies of one idea drifting apart.

The cleanest path is to lean on what the tests already share: an owning FileHandle from platform/Handles.h, and the drive helpers in tests/drive/Files.h and Mailslot.h for writing a block to a path and opening a FIFO. I keep CreateMailslotA for the local slot rather than a ready-made local-mailslot helper, because this benchmark uses its own gwfloor name and must not take messngr from a station. I keep the path in a local so the create and every write name the same slot. The FileHandle is tested for validity with !, and ReadFile and ReadExactly get .get(). I leave ReadExactly alone, since it is bench-specific.

One thing I need to check before dropping Write: it passes Size to WriteFile and compares written against Size, not data.size(). The shared writer probably writes the whole string, so the bytes on the wire match only if data is exactly Size long. That needs a look where data is built. I also need to check that the shared writer opens with the same sharing and flags as the old one. Either difference would move the floor and make results incomparable with earlier runs. The error paths stay as they are: GetLastError is read right after the failed create or open, before anything else can overwrite it. The handles now close on every return, including the early error returns.

No unit test covers a benchmark, so I verify by running both modes and confirming they still print their R lines with plausible values, and that the FIFO side still reads the full 2 + Size bytes per round. The echo program, the shared test utilities and the shell-startup tests move to the same helpers, so all of them rely on one definition of how a block reaches a mailslot.